Hot links never get drawn in their hover style. Painting takes the hot area from a field that the new pointer-tracking code no longer updates, so nothing under the pointer lights up. PaintTo should highlight whatever hot area the pointer is currently over, as pointer tracking records it.

PaintTo decides whether to draw hover at all by checking rvstDrawHover in FState together with LastJumpMovedAbove != -1. Its isHotJump lambda then marks an item hot when the item's JumpIndex equals LastJumpMovedAbove and GetBoolValueEx(rvbpJump) says it is a jump. The pointer state is moving into a set of fields whose comment says they are kept in a separate pointer file. FHotJumpNo now holds the Id of the hot area under the pointer, and LastJumpMovedAbove is going away. PaintTo therefore has to read FHotJumpNo in both places.

I could keep a second field and copy FHotJumpNo into it, but two copies of the same state would drift apart, so I read the field directly. FHotRVData says whose hot area it is and is kept by the outermost document. Nested documents may therefore need more than a plain FHotJumpNo comparison, and that still needs a look. ForgetDrawItemReferences in TRichViewRVData used to reset LastJumpMovedAbove and is now declared out of line. It should clear FHotJumpNo so that a reformat leaves no stale highlight. A test should move the pointer over a link and check that only that link paints hot. It should also check that no link paints hot after the pointer leaves or after a reformat.